Three parameterised tests of the itemise window (the layout test, the whole-cell test and the heading test) each open a schedule with the same six lines. Each sets the itemise mode, sets both the income and deduction numbers, shows the window, settles, and fetches the editor. This duplication invites drift: if the way a schedule is opened changes, one copy can be missed and that test then exercises a different path from the others. I want the tests to share one way of opening a schedule of a given mode and number, matching how the window's real opener does it, with no change to what the tests check.

Today ItemiseLayoutTest, ItemiseWholeCellTest and ItemiseHeadingTest each open the window the same way. They assign g.gItemiseMode, put the number into both g.gItemiseIncomeNo and g.gItemiseDeductNo as a VariantInteger of std::int16_t, call registry.show(kItemiseWindowName), call settle(), and take editor(). The only thing that varies is where the mode and number come from: a LayoutCase, a WholeCellCase, or a Schedule looked up from Schedules(). The sequence stands for "open this schedule as its opener would," but it exists three times instead of once.

I'll add a protected helper on the fixture next to editor(). It takes a mode as const char* and an int number, runs the same steps in the same order, and returns the editor pointer. I'm using a helper and not a fixture parameter or SetUp hook because the row setup differs between tests. The layout and whole-cell tests call addRow before opening, and the heading test adds nothing, so the opening has to stay a call each test makes at its own point. Returning the frmItemise* means each test keeps its ASSERT_NE(w, nullptr) check. An assertion inside the helper would not stop the calling test anyway.

Both deduction and income numbers are still set from the one number whatever the mode, as the inline copies do now. I'll keep that, so any test that depends on it behaves the same. The std::int16_t narrowing stays inside the helper. The mode fields in the case structs are probably const char*, which matches the parameter, but I should check that Schedule::mode and LayoutCase::mode really are that type and not a QString. If either is a QString the signature needs adjusting.

No test needs new expectations, because this is a pure refactor. What pins it down is the three suites continuing to pass unchanged over their parameters: the hidden first column and widths, whole-cell drawing, and heading fit against the column count. If any of them fails afterwards, the helper has drifted from the inline sequence, most likely in the order of show and settle.